The drawer tests still read and write value keys through the old shelving-scoped names. They use `shelving::val::DRAWN_Z` for the drawn height addition and a bare `VARIANT_MODE` key for marking a side as a variant. Other module tests are moving to the shared `pelvok::val` key names. The drawer scene tests should refer to those same shared keys, so every module's tests name the same stored values consistently. Their expectations stay unchanged.

The drawer scene tests check two things by key. One is the drawn Z addition a drawer stores locally after the gaps below and above it are resolved. The other is the variant marker set on a side before a second drop, which moves the drawer's X to 2000 + 25. They spell these keys as `shelving::val::DRAWN_Z` and `VARIANT_MODE`. The side, board and front tests are switching to the `pelvok::val` names, so these two usages are the stragglers here. The drawn value becomes `pelvok::val::DRAWN_ADDITION_Z`. The variant marker that used to be `VARIANT_MODE` becomes `pelvok::val::FITTING_WIDTH`. That is the same mapping the front test uses for its variant board, so I follow it rather than inventing a separate variant key.

Only the key names change. The expected values stay as they are: `c.extra` for the Z addition, and the positions after the drop. That way the tests keep pinning the same behaviour, and any mismatch would show that a shared key does not actually map to the old stored value. I should check whether any other place in this file still refers to the old names, and whether the old constants remain defined elsewhere. The basic-mode drop to X 5 happens before the marker is set, so it must still pass unchanged. The variant drop afterwards must still land at X 2025 and Z 3.